The build command's --format option accepts some lists it should refuse. An empty value, or a list with a trailing comma such as "kmz,", goes through silently instead of being reported. Every malformed or unknown format list should stop the build with exit code 2 before any work is done and before the output folder is created. The error should quote the whole value the user typed. Separately, nothing yet shows that a build with both kmz and 3D Tiles output is the same whether it runs as one process, with several jobs, or as merged shards. It should be, tilesets included.

ParseFormats splits the --format text with a stringstream and std::getline on commas. That loop never produces an empty trailing token. For "kmz," it yields only "kmz". For an empty string it yields no token at all, so the name check never runs and the function returns with an empty set. So "kmz," passes as plain kmz, and "" gets through without complaint. The fix in that parser is to split by hand with find and substr. Then a trailing comma or an empty value produces an empty token, and the existing "kmz or 3dtiles" check rejects it. I also want the error to quote the full text next to the offending piece, because an empty piece quoted on its own reads as nothing. The sstream include is then no longer needed there.

I could have patched getline with a special case for a trailing comma and for empty input. But that is two special cases where an explicit split handles every empty piece in one place, including a leading comma or a double comma.

In the build command tests I extend RefusesBadArgumentsBeforeAnyWork with a loop over bad values: an unknown name ("gltf"), a duplicate ("kmz,kmz"), a trailing comma ("kmz,") and an empty string. Each must give exit code 2, and the test labels failures with the value. The test's existing check that the output folder does not exist covers "before any work". I also list "3dtiles" alone as refused. ParseFormats itself accepts that name, so the refusal probably comes from a later check that kmz must be part of the output. I should confirm that check still exists rather than assume it.

For the second need, JobsAndShardsGiveTheSameTilesAsOneProcess now passes " --format kmz,3dtiles" to every run: the single job, two jobs, and each of the three shards before the merge. After the existing kmz tile comparisons, it snapshots one/3dtiles and requires it to hold more files than the kmz tile tree, a cheap guard that the 3D Tiles output was actually written. It then requires two/3dtiles and shards/3dtiles to match it byte for byte. That comparison covers the tileset files too, so the merge has to join the shards' glb records into the same tilesets a single process writes. Whether the merge already does that, I still need to check.

Because these runs now write a 3dtiles tree, the Leftovers regex must accept it. It should allow 3dtiles itself, 3dtiles/tileset.json, and the numbered level/x/y folders ending in .glb or .json files. Anything else, such as temporary or lock files left inside 3dtiles, should still count as a leftover and fail the test. That is the property worth pinning down alongside output equality.